The NMEA reader converts numbers its own way: a fast path for plain decimals, then a locale-pinned strtod fallback. The other text readers share a common number routine, so NMEA fields may be read differently from the same text elsewhere. The reader also keeps a private per-date cache of UTC midnight, with its own rules for when to fall back to the full time conversion. I want NMEA numbers read exactly as the other text readers read them, still independent of the user's locale, and RMC times to come from the single UTC conversion. This leaves less duplicated logic to keep correct.

Today `toDouble` tries `scan::plainDecimal` first. If that fails, it copies the field into a `std::string` and calls `strtod_l` with a lazily created C locale, or plain `strtod` if `newlocale` failed. The `ok` flag reports whether strtod consumed anything. Another reader has its own small `number` helper with the same shape: plain decimal first, then `scan::parseDouble`. So a number's value depends on which path a reader takes, and the NMEA reader is the only one that still uses the C library. I want NMEA to call `scan::parseDouble` like the rest. Then both readers lose their plain-decimal wrapper and include only the shared scanner, and the plain-decimal header probably has no users left, which still needs a check.

The catch is `ok`. Callers use it to tell an empty or garbage field from a real zero, and `scan::parseDouble` only returns a value. I could add a variant to the shared scanner that reports how much it consumed. But the only caller needing that is this reader, and only when `ok` is passed. So I compute `ok` locally, and only when asked. I skip the whitespace strtod would skip (space and `\t` through `\r`) and an optional sign. Then something converted if a digit follows, or a point followed by a digit, or "inf" or "nan" in any case (an ASCII `| 0x20` compare is enough). "infinity" is covered by its "inf" prefix, and a hex "0x…" starts with a digit. The empty string, a lone sign, a lone point and letters give false. I still need to check that `parseDouble` really accepts the same forms: leading blanks, ".5", inf and nan. Otherwise `ok` could say true while the value comes back as something else.

The local check stays safe at the edges. The `digit` lambda bounds-checks its index, and `word` compares only when `text.size() - i` is at least the word length. `i` never passes `text.size()`, so that subtraction cannot wrap.

The `fixTime` lambda in `readNmea` cached `storedTimeFromUtc` for each date's midnight and added the time of day. It went back to the full conversion when the midnight was not positive, when hh > 23, mi > 59 or ss > 60, or when the sum passed `INT32_MAX`. That is a second implementation of the time mapping, with its own rules about leap seconds and the 32-bit end, living beside the one conversion that matters. I call `storedTimeFromUtc` directly for each RMC fix instead. `fillBack` already works from the same year, month, day and time fields, so undated GGA points and their RMC now depend on one conversion. That costs a full conversion per fix. If profiling later shows it matters, the cache belongs inside the shared conversion, not in this reader. With the cache and the strtod fallback gone, `<climits>`, `<cstdlib>`, `<string>`, `<locale.h>` and `<stdlib.h>` are no longer needed, and `import/text_scan.h` replaces `import/plain_decimal.h`.

In the other reader, `number` goes away and the three tuple reads and the coordinate-list loop call `scan::parseDouble` directly. Its range checks on lat and lon stay as they are.

Tests should pin down `toDouble`'s `ok` for "", "-", ".", "+.5", " 12", "\t3", "NaN", "INF", "abc" and "1,5". Under a locale whose decimal separator is a comma, "12.5" must still read as 12.5. RMC times should be checked across a date change in the log, with a seconds field of 60, and near the end of 32-bit time, against direct `storedTimeFromUtc` results. The other reader's coordinate tuples should parse to the same values as before.